When a database file is moved away and put back, or otherwise replaced while a source still holds it open, a newly opened data source for the same path can silently reuse the stale reader. This happens whenever the file's modification time and size look unchanged. A source opened later should see the file as it is on disk now. That should hold whether the file was rewritten, renamed away and back (as with an unplugged drive), or removed.

Today openDatabase keeps a per-path cache entry holding a weak pointer plus the QFileInfo lastModified and size taken when the file was opened. It reuses a live database only if those two values still match. That test is coarser than the reader's own. The reader keys its file state on path, size, mtime and ctime in milliseconds, so the two can disagree. Renaming a file away and back leaves mtime and size alone, so the cache hands out the old reader. The lastModified value also comes from the path at a different moment than the actual open.

I would rather ask the database itself, and add a changedOnDisk query on Database that forwards to JetFile. The reader records its key from fstat on the opened descriptor, covering device, inode, size and nanosecond mtime and ctime. It compares that with stat on the path. An empty key or a failed stat counts as changed. JetFile::index then uses the same query instead of its local fileKeyOf. With that, the data-source cache shrinks to a map of weak pointers. The test should cover both a rewrite (304 rows) and a rename away and back (4 rows). It should also check that no messages appear and that the first snapshot still shows 4. A short sleep lets the timestamps move.